When a serial device streams data quickly, the component floods the GUI thread. Every block the read thread finishes, and every other notification, becomes its own posted Qt event. A fast or continuous stream therefore wakes the event loop over and over and can keep the GUI busy with small events indefinitely. The notifications should reach the GUI thread in the same order as now, delivered one at a time as the component's events. A burst should cost far fewer wakes of the GUI thread, and a steady flood should never stop the GUI from getting back to other work.

Right now the header defines TCommNotifyEvent, a QEvent subclass. Its type is QEvent::User plus the message number, and a data event owns its block. TCommLink posts one of these per notification to a QObject target. TCommNotifier::event recognises them by type range and dispatches each one. The read thread calls HandOverData for each read, so each piece the driver returns becomes one block and one postEvent. The cost per block is a heap-allocated event plus a trip through Qt's event queue. Nothing ever coalesces them.

My plan is to replace the event with a plain TCommNotice struct carrying the same fields: message, value, owned block and count. The notifier gets its own mutex-guarded deque and a single WakeType event. Enqueue can be called from any thread, with a single-notice form and a batch form that moves a vector in and clears it. Under the lock, NeedsWake asks for a wake only if none is already pending, and the wake is posted after the lock is released. On the GUI side, event() clears FWakePosted and snapshots the queue size, then pops notices one at a time, re-locking for each. Two constraints shape this. First, anything queued after the snapshot has already caused a new wake, so a flood cannot pin the GUI thread inside one handler. Second, a handler that runs a nested event loop still receives the remaining notices in order from there. I considered Qt's compressEvents-style merging or swapping out the whole queue at once. Swapping fails the nested-loop ordering case, which is why I pop one at a time. The loop also stops when FOwner goes null, so the queued blocks are freed later along with the deque.

The rest follows from that. TCommLink holds a TCommNotifier pointer instead of a QObject, Post builds a notice, and PostData takes a vector of blocks. In the read thread, I want it to keep reading while the non-blocking descriptor has bytes, gather finished blocks, and hand them over as a batch. The batch is capped at a small number of blocks so latency stays bounded. Allocation failure, whether for the block or for the push_back, must still hand over what has already been gathered before signalling hangup, and the Invalid and Failed read paths need the same care.

Tests should check the following. Ordering is preserved across single and batch enqueues. Many enqueues between wakes produce one wake event. Notices queued during a dispatch are delivered by a later wake rather than the current one. A handler that destroys the component drops the remaining notices without crashing. Data blocks keep their trailing zero byte.